The report code spells out the per-class relay count type in full at every signature. It also repeats the rule for which classes a report lists (the always-listed ones, plus any class that has a relay in it) in the text report, the legend and the page styles. The shared report helpers' header still declares helpers nothing should need. I want one shared wording of both and a trimmed header, with no change to what any report prints.

Today `ClassCounts`, `Counts`, `ClassStyles` and `WriteLegend` all take or return `std::array<std::uint32_t, RelayClassCount>`. The text report's verdict line and the legend each test `k < ListedClassCount || counts[k] > 0` inline. `ClassStyles` seeds `any` with `first < ListedClassCount` and then checks counts, which is the same rule in another shape. I will name the counts type once, next to `ListedClassCount`, and give the listed rule one inline helper beside it. Then every caller, including `ClassCounts` in this header, uses that. For `ClassStyles`, the rule applied per class over first..end only differs from the old seed when the range is empty, and then the styles string is empty either way.

In this header, `BoardName`, `StepName` and `Progress` look like leftovers. I still need to grep that no caller remains and drop their definitions with them. Otherwise the build breaks at compile time or keeps dead code. A test should pin down the legend classes and the "Relay verdicts:" line for counts with zeros and non-zeros beyond the listed six, before and after the change.